When a browser test against the simulated PLC web server fails, nothing records what the server did: which connections it accepted and which requests it received or answered. Optionally tracing this to a file would make such intermittent failures diagnosable without changing normal serving.

Today the PlcWebServer constructor checks for the WWW tree, loads it and then sets up routing. Route() always gives httplib a plain ThreadPool of kWorkerThreads workers and registers no pre-routing handler and no logger. So a failing browser test leaves no trace of the server side. I add a traceFile entry to PlcWebOptions. When it is empty, nothing changes. When it is set, the constructor creates a WebTrace before the server exists, and Route() hooks it into three httplib extension points. The task queue comes from the trace, so it can probably observe connections as workers pick them up. A pre-routing handler records each received request and returns Unhandled, so normal routing proceeds. The logger records each answer.

Doing this through httplib's hooks keeps the handlers themselves untouched. The trace must outlive the server, and it is declared before server_, so it is destroyed after it. Every existing PlcWebOptions aggregate initializer (the serve command and the test fixtures) needs the new field, passed as "". The browser tests should pass a fresh file, keep it only when the test fails, and delete it otherwise.